The per-image summary line reports only problems found in the DOS directory. Problems found on individual files are left out, so an image can read "ok" while its files are damaged. The summary should also count file problems, without counting twice a problem that the directory already reports.

Today SummaryLine adds a "directory problem(s)" count only when dos->problems is non-empty. It never looks at the problems list of each DosFile in dos->files. As a result, an image whose only faults sit on individual files is reported as healthy, and o.problems stays false. I want to count file problems too. Some of them are the same string that the directory already names, for example when two files share one granule, and those would be counted twice. So for each file I count only the problems not found in dos->problems, using std::find inside std::count_if.

I build the directory part and the file part into one piece joined by ", ". That piece joins the rest of the health text with "; ", as it does now. When neither count is above zero, the health text is unchanged. A test should cover three images. One has only file problems, and its line should read "1 file problem" and set problems. One has a problem shared between a file and the directory, which should be counted once. One has neither, which should still print "ok".